The duplicate-game menu and the three master-name editors do nothing today. In the Tools menu, "Movra棋譜重複削除(&U)" and "重複棋譜検索(&K)" are placeholder items. So are the player, tournament and opening registration items. A user can neither look for games that seem to be copies in the open store nor fix the name tables. Duplicate search should open a dialog on the open store and then show the matching games in the game list. The three name editors should belong under Settings. When one of those tables is saved, it should be reread and every list that shows it should be refreshed. The duplicates menu's caption should also say whether the open store is a plain Movra store or a Movraプラス one.

Today the main window wires the menus to the store commands, environment, piece sets and exit, and nothing more. The duplicate items and the master-name items in the Tools menu are built with later(), so they are shown but never emit a signal. The menus object is therefore the first thing to change. Duplicates becomes a submenu with a live "重複棋譜検索" action that emits duplicateSearchChosen. The three registration items move to Settings as live actions with their own signals. On the main window side I connect those signals and add two handlers.

For duplicate search I follow OpenSearch. If mode_ is None, I do nothing. Otherwise I stop replay and warn with NoStoreMessage() when no store is open. Then I run the duplicate dialog on session_ and prompter_. After that, the game list needs SetCatalogue() whether or not anything was found, because the search reloads the catalogue and the games found replace it. Leaving the list on a stale catalogue after a cancelled or empty search would be wrong. Only when games were found do I open the list at the current picture size and hand off to HandleGameListResult, as the ordinary search does.

For the three master tables I use one handler that takes a table index (0 players, 1 tournaments, 2 openings) instead of three near-identical methods. The dialogs probably share a MasterDialog base, so a unique_ptr to it lets the open-and-check step be written once. Each dialog works on session_.masterFolder(). When Open() reports a change, I reload only that table. Players use the session's file-order flag. Tournaments load only while a store is open, which I mirror from how the session already handles them; that still needs a look. Openings reload unconditionally. Then the game list, if it exists, gets SetCatalogue(), and the search window, if it exists, gets FillConditionLists(), so names show up in both. Neither window is created just to refresh it.

The duplicate menu caption depends on the store kind. So wherever setStoreOpen is called after a store opens, both in OpenStartupStore and ApplyOpenedStore, I also call setExtendedStore with session_.store.extended(). The duplicate-search action joins the set that setStoreOpen enables. It also respects the input-lock bookkeeping already there, so entering a game keeps it shut.

Edge cases: the duplicate handler must not touch the list when no store is open, and the early return covers that. The master handler does nothing further when the dialog is cancelled. For the tournament table with no store open, the dialog can still write the file, but the reload is skipped.

Tests should check four things. The submenu caption must flip between "Movra棋譜重複削除(&U)" and "Movraﾌﾟﾗｽ重複削除(&U)" when stores of each kind are opened. The duplicate-search action must follow store-open state and the input lock. Triggering duplicate search without a store must warn, and with a store it must refresh the list either way. Accepting a master dialog must refill the open list and the search conditions, while cancelling must leave them untouched. The CLI also gains duplicates and anomalies commands, which should get their own tests.